Connections can only run complete SQL text. Nothing lets a caller prepare a statement once and then run it many times with bound values: null, integer, real, binary, text or date. Callers have to splice values into the SQL string and pay for a re-parse on every run. The SQLite connection needs this capability, as the other back ends do.

Today the SQLite connection has a private `prepare(std::string_view)` that rewrites the house SQL through `reecrit` and hands the result to `prepareInterne`. `execute` and `lit` both build their `Instruction` this way. The interface now needs a public, overridable `prepare` that returns a `std::unique_ptr<InstructionPreparee>`, so the private helper takes its name. I rename it `prepareMaison` and update its two callers rather than overloading on return type, which C++ cannot do. The public `prepare` calls `lien()` first so the connection is open, then wraps the prepared statement together with the shared `lien_`.

The wrapper must reset and clear bindings after every run, including one that throws, so the next call starts clean. It also rejects a parameter count that does not match `sqlite3_bind_parameter_count`. Dates have no native SQLite type, so they bind as their ISO text, the way the house SQL writes them. Tests should cover repeated runs, a run after a failure, a wrong argument count, and round-tripping every value kind.